Folder and file paths that hold a NUL byte can get as far as the open dialog today. The system reads such a path only up to the NUL, so it refers to a different file or folder, and the bad path can also end up in LaatsteMap and the settings file. These paths should be refused with a clear message, and the dialog should stay where it was.

At the moment IsMap only checks that the string is not empty and that std::filesystem::is_directory accepts it. BestandOpenen sets adm.LaatsteMap = map straight away and then passes pad on to CijferbestandVersie. A NUL inside either string reaches the system cut short at that byte, so is_directory can say yes to the folder in front of the NUL. The settings file then stores a name that no real folder has. The fix is to make IsMap require KanBestaan as well. BestandOpenen should run PadToetsen on both map and pad before it does anything else. That means moving the fout lambda up, catching Bestandsfout, and returning an Openstap::Fout outcome with DialoogAntwoord set to AntwoordGeannuleerd. LaatsteMap stays as it was.

I check at the start of the routine, not somewhere later, because any check after LaatsteMap is set would still let the bad folder through. I also check the empty-pad case, since it sets LaatsteMap too. The names-file routines, CijferbestandOpenen and the write path get the same check. A test should put a NUL into a folder entry and then confirm three things: the message shows the path with <NUL> in place of the byte, the dialog stays in its folder, and Bestandsnaam is left unchanged.